Grid cells that hold a single line of text in an already-clipped column are drawn by a side path that talks to the Qt painter directly. It sets the painter's pen behind the DC's back and needs cleanup afterwards. It also ignores the DC's own text handling. These cells should render through the normal DC text path, while still avoiding a redundant per-cell clip.

Today DrawCellImpl checks for a painter, MM_TEXT mapping, no printing, a single-line and no-prefix format without ellipsis, calc-rect or tab expansion, and text without CR/LF. When all of that holds, it maps the DT_ alignment flags to Qt flags and calls QPainter::drawText with a pen set straight from clrText. Because the pen is changed under the DC, it sets m_bPenTouched, and OnDraw later reselects the DC's current pen to undo it. That is a second text renderer with its own alignment mapping, plus fragile pen state shared across the paint.

I am dropping the shortcut and keeping only the cheap part. When bClipped is set and the format has DT_SINGLELINE, I OR in DT_NOCLIP and go through SetTextColor and DrawText like every other cell. The column clip already bounds the text. Multi-line or unclipped cells keep their format unchanged.

With the direct drawing gone, the QPainter and QColor uses here go away. So do m_bPenTouched, the pen restore in OnDraw and the QPainter include. The QColor include stays, because other code in that file may still use it. That needs a look.

A test should check that a single-line cell in a clipped column still aligns per DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. It should also check that the text colour does not leak into the grid lines drawn afterwards.